Typing into the filter drop-down lists already jumps to the first entry that starts with the typed characters, but the user cannot see which part of the entry was typed and which part was completed. The completed tail should show as selected text, the way type-ahead usually looks. Clicking on the shown text must still open the list, and it must not allow free text entry.

Today SpecialCombo filters the key events of a plain, non-editable QComboBox. It keeps m_typed and m_matched, and findAndSelect picks the first entry that starts with the typed text. A non-editable combo has no line edit, so there is nothing that can show a selection. To mark the untyped tail I have to make the combo editable and its line edit read-only, with no insert policy and no completer, so that it never takes text of its own. After each match I select from m_matched to the end of currentText. This has knock-on effects. A click on the line edit would now place a caret instead of opening the list, so I filter its left-button press, release and double-click events. The popup opens only on the release, because a popup opened on the press would be closed again by the release that follows. I also give the focus back to the combo so typing still works.

Enter on an editable combo also fires activated with the current index, and at present that calls forget() unconditionally. So I record m_chosen in findAndSelect and forget only when activated reports a different index. A pick by arrow key then still resets the prefix. Tests should check that the selected text is the untyped tail, both after a normal match and after a match that continued past a skipped character. They should check that a click on the text opens the popup and leaves the combo focused, and that Enter after an arrow pick keeps the picked entry.